The test monster in the world fixture can only be made from a map record. It cannot be damaged or killed. That leaves no way to test weapons, damage and death, or how the player collides with a monster standing anywhere. The test monster should take damage and die when its health runs out. Tests should be able to place it at any position with a box of a chosen size and move it afterwards.

Today TestMonster is a GridObject and IMonster. Its only constructor takes a MapEntity and puts the monster at the record's point, with cells from a single-point range. It counts roars, forced roars and awakenings, keeps the last state it was set to, and nothing else. To cover combat and movement, I make it also implement IKillable. TakeDamage does nothing and returns false once the monster is dead. Otherwise it adds to damageTaken, records the source as lastAttacker, lowers health, and calls Kill when health reaches zero or below. Kill sets health to zero, marks the monster dead, and returns false if it was already dead. That way a test can check that a second kill or a hit after death is ignored.

For movement tests I add a second constructor that takes a position and half extents. It sets both halfExtents and collisionHalfExtents, updates the bounds, and registers cells over the whole footprint in x and z. It passes no map entity, so a test needs no map record. SetPosition translates by the difference and then updates the bounds. I should check that Translate does not already set position, but assigning it again is harmless. BuildBoxTriangles scales the unit cube from the render primitives by the half extents and offsets it by the position. That gives the same geometry the player's collision sees, and it needs the MeshPrimitives include. Tests should pin down the damage total, the last attacker, the death threshold, and triangles that follow a moved monster.